The geodesic window test defines its own message sink and its own helper for opening the dialog: it shows the dialog, waits for it to become active, warns if it does not, and finishes the start-up. Other dialog tests probably need the same setup, and copies of it drift apart over time. The test should use the shared test support for capturing messages and opening the dialog instead of private copies. What it checks must not change: the geodesic window follows each calculation, it keeps its settings when the dialog is reopened, and the result tooltips stay correct.

The test file holds an anonymous-namespace QuietSink, a MessageSink that appends each shown message to a QStringList. It also holds a private member Open(QuietSink&). Open builds a CErvalunDlg on the sink, shows it, waits with QTest::qWaitForWindowActive and warns with qWarning if the window never activates, then calls CompleteStartUp. None of this is specific to geodesics. It is the usual way to bring the dialog up for a UI test, and keeping it in one test class means the next test that needs the dialog would copy it again.

I plan to include a shared header, tests/ui/dialog_test_support.h, and pull in dialog_testing::CapturingSink and dialog_testing::Open with using-declarations. The other option is to keep a thin member wrapper around the shared helper. That would only keep the duplication's shape, so I drop the member and the local sink class entirely. The call sites still read "auto d = Open(sink)" and still compare through d.get(), so the shared Open has to return a std::unique_ptr<CErvalunDlg> and take the sink by reference, as the old member did. The second dialog, built directly as "next" on otherSink, also switches to CapturingSink. CapturingSink has to be a MessageSink so that CErvalunDlg accepts its address.

Whether CapturingSink exposes a messages list under the same name needs a look at the shared header before I rely on it in the assertions. The shared Open must keep the active-window wait and the CompleteStartUp call. Without them the Ctrl+G shortcut and the first calculations could run against a dialog that is not fully started. The existing test slots are the check: windowFollowsEachCalculationAndKeepsItsSettings and resultTooltipsGiveTheWholeValueAndTheGeodesicDistance must pass unchanged with the shared helpers. The shared header probably needs an entry in the test build too.